The zip directory fuzz target builds zips from a model (entries whose central, local and Unicode Path names may differ, data descriptors, zip64 end records, a prefix) and checks that a whole zip yields exactly the model's names in each view. It never builds an encrypted entry, though, and never checks what the reader says about encryption. A reader that drops or mixes up an entry's encryption in one of its views would go unnoticed. The fuzzer should also produce encrypted entries and, for a whole zip, require every name the reader reports to carry its own entry's encryption.

Today each model entry has three names and a descriptor choice, and the flag word written into the local header is only the data-descriptor bit. The fuzz input already spends a byte, `how`, per entry. Bits 1, 2 and 4 choose a distinct local name, a Unicode Path extra and a descriptor. I take bit 8 of the same byte for encryption, so existing corpus inputs keep their meaning for the other three choices. The encrypted bit of the general-purpose flags is 1, so the flags become the descriptor bit or-ed with that bit. The local header is built from `flags`. I still need to check that the central record is built from the same value, so both views agree on what the entry says.

The check can only see encryption if the shared sink keeps it. So the sink's `seen` record gains an `encrypted` field, filled from the member the reader hands over. While there, the sink also fails when a member is both stored and encrypted, since such data cannot be read as given. That is a check on any bytes, whole or cut, so it belongs with the other per-member checks in `keep`, not in this target alone.

For a whole zip I build the expected sequence the same way the name checks already lay out `all`. There are two views, and for each of them every entry in order gives one flag, plus a second copy when it has a Unicode name. Then I compare that with the flags collected from `all`. I compare flags as a parallel sequence rather than joining them to names, because names may repeat across entries and are shown in altered form. The position in `all` is what ties a flag to its entry. That position only matches if the reader reports each entry's Unicode name right after its plain name within a view. The existing unicode check should tell me whether that holds, and I need to confirm it before I trust this layout.

A cut zip gets no encryption check beyond the sink's stored-and-encrypted rule, since which entries survive is unknown. The header comment of the target should say that an entry's encryption shows in each of its views. A test should pin down that an encrypted entry with a descriptor and a Unicode name reports encrypted in every view.